The countdown test reaches into the window's internals: it reads the countdown's timer, its reset button and its tick handler as public members of the main window. That ties the test to how the window is built, so it breaks whenever the form is reorganised. The window should instead offer the countdown as an object with a small interface: whether it is running, a way to tick it, and its timer. The tests should use only that interface and the visible controls.

At the moment the test goes through `w->window->countdown->tmrCounter` to check the interval and the running state. It reads the reset button as `countdown->FlatBttnReset` and forces a tick with `countdownTick->tmrCounter_Timer()`. All of these are raw public pointers on the window, so the test needs the headers for the button class and both countdown classes. The window is being reworked so that the countdown logic lives in one object that does not depend on widgets; the benchmark already builds one from a clock, alert options and alerts with no window. The window will hand it out through an accessor, `countdown()`, that returns a reference. So the test should ask `countdown().isRunning()` and call `countdown().tick()`, and it should find the reset button by its object name through `w->find`, the same way it clicks "FlatBttnStart".

I am not adding a getter for the timer. The interval check finds the child `SOTimer` under the countdown object instead, so the timer stays private. That check only works if the timer is a QObject child of the countdown, and I should confirm that. The tick still goes through the same path, so the alerting-ticks helper and the hidden-window tick should record the same platform log, and the running and reset checks should give the same results before and after a start. Only one countdown header include remains, the countdown's own, beside TestWindow.h and SOTimer.h.